When a long file is encoded in segments on several cores, each job starts its own threads, one per core or as many as the plan asks for. The count is fixed when the job starts and ignores how many other jobs are running, so a batch of files oversubscribes the machine badly. Segment encoders should share the application's worker pool. Unless the plan fixes a count, a job should use only its share of the cores, and that share should be checked again as other jobs start. Separately, constant-bitrate joins still sometimes fall back to re-encoding a segment, which wastes work.

Today each segment gets a `std::jthread`. Its lambda calls `encodeStretch` with a cancel check built from the run's stop token and the thread's own token. The jthread is the segment's last member, so destroying a segment stops and joins its encoder. `collect` joins the front segment before moving it out of the deque. `m_threads` is `max(threads, 1)`, and the caller works it out once from `hardware_concurrency` or `plan.threads`. The loop keeps at most that many segments in flight for the whole file.

That fixed count is the root of the problem. Each running job assumes it owns every core. I want the segments to run as tasks on a `WorkPool` passed into the constructor. `threads == 0` will mean "the pool's share", and `threadsNow()` will read `shareOfCores()` again before each segment starts, so later jobs shrink this one's concurrency. The job side then records only whether the file could be segmented (a `segmentable` flag), and SegmentedEncode decides how many segments run at once.

The pool gives me no jthread to join, so I need my own handle. An `Encoder` task holds references to the owner and the segment, the run's stop token and its own `stop_source`. Its `run(poolStop)` cancels when any of the three stop sources fires. When it finishes, it clears `running` and calls `notify_all` on a condition variable while holding the owner's mutex. That ordering matters: once the lock is released, the waiter may destroy the segment and even the whole encode, so nothing may touch either afterwards. `wait(stop)` optionally requests the task's own stop, then waits on `running`. The segment keeps a `unique_ptr<Encoder>`, and its destructor waits with stop, which keeps the old stop-and-join-on-destruction behaviour. It needs the mutex and the condition variable as members in the header.

There are three edge cases. First, `m_pool.start` may throw `std::system_error` when no thread can be had. In that case I run the task inline with an empty stop token, so the segment is simply encoded at once. Second, a segment may move only after its encoder is gone. So `collect` calls `waitFor`, resets the encoder, and only then moves the segment. The deque keeps in-flight elements in place because `push_back` and `pop_front` move no other element. Third, when the share drops to one, the in-flight count always reaches `threadsNow()` after each launch, so each segment is collected before the next one starts. That gives one-at-a-time encoding.

The constant-bitrate fallback has a different cause. Two encodings' reservoirs stay a constant few bytes apart until the music drains them. With only `kOverlap` frames of overlap, the next segment's reservoir can drain below the bytes that need catching up before the two meet. When that happens, the segment is re-encoded with a longer lead-in. For constant bitrate I give a longer overlap, `kConstantOverlap`, clamped to half a segment. Variable bitrate keeps `kOverlap`. `overlapFor` is static and rounds the segment length up to the padding period the same way the constructor does, so tests can compute the same value. The result is stored in `m_overlap` and replaces `kOverlap` in both join searches in `absorb` and in each segment's end.

For tests, the old "fallback" row becomes a row that expects the join to happen inside the longer overlap. Constant-bitrate cases should assert that `reseeded` is 0. The granule-error window around each join should use `overlapFor(plan, kSegment)`. A new test should cover the share. With as many other jobs as cores, an open thread count should produce the same bytes as asking for one thread. Alone on a machine with several cores, the file should be encoded in segments.